The game only ever uses its own program folder as the contest folder: the question bank, its pictures, and the record of asked questions all live beside the executable. That fails when the program is installed where the player cannot write, and there is no way to play a different contest. I want the contest chosen once at start. `mathcontest FOLDER` should use that folder. `mathcontest FILE` should accept the folder's bank, an Access bank, or a CSV question file. With no argument, the game should use the program's folder if it holds a bank, else the player's own folder. Bad arguments should fail with a clear message.

Right now the contest location comes from a program-folder helper. Tests can replace it with an override, and its only promised property is that `withSeparator()` returns the folder ending in exactly one separator, including at root. The existing test checks nothing more than that. Everything else assumes the bank sits next to the executable. For an installed copy, that folder is likely read-only, yet the game needs to write which questions were asked. There is also no way to point the game at another contest, or at a question file someone prepared.

I want the decision made once, at start, in one place, by a function that takes everything it depends on as arguments: the command-line argument, the program folder, and the per-user data folder. That keeps it free of the real environment, so a test can build a temporary tree and check every case. I could keep the override mechanism and let the game set it from the command line. But that leaves the choice spread between the parser and the folder helper, and tests would still poke global state. A single choose step that returns where the folder came from, the folder, and the file it was given is clearer. The global then simply records that choice, and test cleanup resets it with an empty path.

The rules work like this. With no argument, the program folder wins if it holds `db1.sqlite` or `db1.mdb`; otherwise the game uses `contest` under the user data folder. An existing directory is used as it is. A file named exactly `db1.sqlite` means its folder. A `.mdb` or `.accdb` suffix means an Access bank in its folder, and the suffix must match regardless of case, so `old bank.MDB` counts. A `.csv` file maps to `csv/<base name>` under the user data folder, not next to the file. Anything else fails with a message saying the game cannot start on that file. A path that does not exist fails with "was not found". Both messages should suggest starting without an argument.

The edge cases worth care are symbolic links, names with blanks, and Arabic letters. A link to a contest folder must resolve to the real folder, because that is where the bank and the used-question marks live. So I resolve to the canonical path when there is one and fall back to the absolute path. A bank of a different name, such as `other.sqlite`, must be refused rather than treated as a bank, because only `db1.sqlite` is the bank name.

Other parts have to follow. The game's entry point needs real command-line parsing with help text that explains these forms, done before any window is needed. Code that read the program folder has to switch to the chosen contest folder. The old program-folder test goes away. Other tests that cleared the override now reset the chosen folder instead. The CSV path, reuse of a built folder, and filling a player's folder from the sample contest deserve their own tests.

The replacement test should build, under a temporary directory, a `program` folder (optionally holding a bank), a `data` folder, and a `contests` folder. The contests folder gets an Arabic-named folder with blanks, a link to it, an Access bank, a CSV, a text file and `other.sqlite`. Each row states the argument and the expected source and folder, or a failure fragment. A shared helper that captures a failure's text keeps the error rows short and prints the message when they fail.